Running `mokurin-replay --help` only prints the two-line usage synopsis. It does not say what any option does, what a key script looks like or which key names it accepts. It also does not say in which frames things happen in a round. Anyone writing a key script has to work that out from traces by hand. The help output should explain every option, the key script format, and the frame timing of the standard round. It should also give a worked example. The frame numbers it gives must match what a trace actually shows, so scripts can be written straight from the help.

Today `parse_options` handles `--help` and `-h` by writing `kUsage` to stdout and returning 0. `kUsage` is only the option synopsis. The real knowledge needed to write a key script lives nowhere the user can see. That covers the "FRAME KEY down|up" line format, `#` comments, the allowed keys (Left Right Enter Space Escape 1–4), and the fact that frames count from 1 at 60 per second. It also covers what `--dir` expects and what `--raster` changes.

I'll keep `kUsage` as it is, because it is probably also printed on usage errors, where a short synopsis is right. I'll add a second constant, `kHelp`, that is printed after it only on `--help`. Folding everything into `kUsage` would bloat every error message, so I'm not doing that. `kHelp` describes each option, including the 0 to 100000000 range for `--frames` and the default seed of 1. It then gives a timeline relative to the frame F in which Enter goes down. "Ready" shows in F. The countdown digits show at F+59, F+119 and F+179. Play begins at F+239. An answer in frame A keeps its mark for 29 frames, and the next question arrives at A+29. Time-up comes at F+239+3601 in the first round after start-up and F+239+3660 in later rounds. That difference is easy to get wrong, so it is worth stating. It also notes that the title menu starts on line 8, Start. The example reuses Enter at 10 from the comment, with an answer at 260 and a shot at 265.

One edge case: the example's `printf` contains `\n` escapes that must reach the shell literally, so the C string needs doubled backslashes. The trailing line continuation needs the same care.

The test should run `--help`, capture its output, and check that every option and each stated timing fact appears. It should then back the numbers with a real replay, Enter down at 10 and key 2 at 260. In that run, `Comment` goes from 8 to 13 at frame 10, and it steps up by one at 69, 129 and 189. `Game_Now_Flg` turns on at 249. `Answer_Flg` is set from 260 through 288 and clears at 289, where `Moku_Q` changes. If the game's timing shifts later, the help and the test then fail together.